The Monte Carlo benchmarks (1000-run dispersion and the default hit-probability sweep) only compare one thread against every hardware thread. That gives a single speed-up number and says nothing about how the parallel solves scale along the way. I want intermediate thread counts measured as well, so scaling efficiency is visible and regressions at low core counts get caught.

Right now BM_MonteCarlo1000Runs and BM_DefaultWezSweep each register two arguments. Arg(1) pins the work to one thread and Arg(0) means all hardware threads. The argument goes through use_threads(state), and set_worker_thread_limit(0) resets the limit once the loop finishes. With only those two endpoints, a poor speed-up on a big machine can't be traced: the cause could be contention that shows up at two threads, or it could be saturation later on. The simplest fix is to register Arg(2) and Arg(4) between Arg(1) and Arg(0). The existing argument already means a thread count, so no new parameter or range generator is needed. I could use Range or RangeMultiplier to produce powers of two up to the core count, but that would clash with the 0-means-all convention and tie the set of runs to whichever machine builds the benchmark. A fixed list keeps the output comparable between hosts.

If a machine has fewer than four hardware threads, the 4-thread run asks for more workers than there are cores. What happens then depends on how set_worker_thread_limit treats a limit above the available threads, and I still need to check that, probably by confirming it clamps or oversubscribes without harm. The header comment has to change too, so it names 1, 2 and 4 threads plus all threads, and describes the ratios to one thread as the speed-ups. There are no tests to update. The thing to check is that each run still resets the limit afterwards, so one argument can't leak its thread count into the next.